On the dashboard, a screen reader announces the search box as a pressable button even when it is only a static hint box in the wide layout. Only the narrow-layout box that opens the location picker should read as a button. The wide one should read as plain text carrying its hint, so users are not offered a control that does nothing.

SearchBar derives from OrvoPressable and sets its hint as both the text and the accessible name. The constructor takes an `interactive` flag but does not keep it. As a result, Qt's default accessible interface for a pressable widget probably reports a button role for every instance. In the narrow layout that is correct, because the box opens the picker. In the wide layout ("Countries, cities, or servers") the box is decorative, and announcing it as a button is misleading. I'll store the flag in `_interactive` and expose it through `interactive()`. I'll also install a QAccessible factory, once and guarded by a function-local static. The factory returns a QAccessibleWidget with the StaticText role and the hint as its name for non-interactive bars, and returns nullptr otherwise so the normal button interface still applies. Using a factory avoids subclassing accessibility plumbing in the pressable base.

The test opens the home page at 760 and at 1280 widths. It finds the visible SearchBar whose hint matches, and checks that the queried interface's role is Button at 760 and StaticText at 1280 and that its Name still equals the hint in both cases.